The web view has no way to learn whether a text field, text area or editable element on the page has the focus without blocking on a script evaluation. Callers such as keyboard handling need that answer without stalling. It should come back as a normal report of the page, never re-entrantly. It should also reflect where focus ends up after the page finishes the event it is handling, so a focus move between fields within one event does not read as "not editing".

Today the base WebView can run a platform script and wait for its value through evaluatePlatformScript. It can also run one and drop the value through runPlatformScript, which runs without waiting only in the WebKitGTK view. The caret query asks and reports back asynchronously, but that path is specific to the caret. Nothing asks a general question and gets an answer later. A synchronous evaluation would return a focus state from the middle of an event: blur on one field, then focus on the next, would briefly read as false. So I want a virtual asynchronous query that delivers its value through deliver(), the way other page reports arrive. On top of it sits a small query that checks document.activeElement for isContentEditable, TEXTAREA or INPUT.

The default implementation posts to the main run loop and evaluates there. It holds a weak reference so a destroyed view simply never answers. The GTK view overrides it with webkit_web_view_evaluate_javascript and a Later-style cancellable holder. If the page's process has ended, it falls back to the base path, which answers the empty text, so the result is false. Tests should pin down three things: the answer never arrives inside the call, a focus move between fields within one event reads as editing, and a dead or destroyed view yields false or no answer at all.